When the helper node is renamed, or its "Use Name Prefix" option is switched on or off, the referenced nodes and materials take the new prefix at once, but the layers the helper follows keep the old prefixed names. On the next collect, those stale names look like names the user chose, so they get recorded as user renames and stick through reloads. The layers should follow the prefix change the way nodes do. A layer the user renamed should keep that name, and no layer should take a name another layer already has.

Today `OstrivansHelper::ApplyNamePrefix` and `RenamePrefix` walk only `refNodes_` and `refMaterials_` and apply the node's name as the prefix. The layers are left alone. `LayerProcessing::TargetName` knows the name a layer should carry: with a prefix it is the renamed entry's `localName` if `full == 1`, otherwise `GivenName(prefix, localName-or-file-name)`. With no prefix it is the renamed `localName`, or nothing. But that logic is only used while merged layers are processed. `CollectLayerNames` afterwards records any layer whose name differs from the given one as a user rename. So after a helper rename, "Ref01_Walls" becomes a user override once the prefix is "Ref02", and it follows the helper back wrongly.

I'll lift the target-name rule out of `TargetName` into a free function taking the prefix, the renamed entry and the file name, and keep `TargetName` as a thin wrapper. A new `RenameLayersForPrefix(helper, oldPrefix, newPrefix)` builds a map of renamed entries by `fileName`. For each followed layer k it computes the name the old prefix would have given, falling back to the file name itself when the rule yields none. It renames the layer only if its current name still equals that old name. This is why both old and new prefixes are needed. Recomputing only the new name and forcing it, the way the node records do, would overwrite a name the user typed. I considered letting the next collect sort it out, but that is exactly what misfires.

There are edge cases. If the two prefixes are equal, or there is no layer manager, it returns at once. Layers with a null name or no live `ILayer` are skipped. If the target is already taken by another layer (`lm->GetLayer(target)` returns a different one), the layer keeps its name, and a later collect will record it.

On the helper side, `ApplyNamePrefix(on)` and `RenamePrefix` both funnel into a private `ChangeNamePrefix(old, new)`. It runs under `OperationCode::Renaming`, applies the new prefix to the node and material records, and then renames the layers. `RenamePrefix` now uses its `oldName` argument, which was ignored before. I'll also update the header comments, and the layer header needs the WStr include. Tests should cover two things. First, renaming the helper to another name, reloading, and renaming it back must leave the layers prefixed "Ref01_" with no renamed entries. Second, switching the prefix off after the user renamed one layer must keep that user name while the others lose the prefix.